Several GPU "show" tests that run a whole project through the player each carry their own copy of the same setup and teardown. Each one copies the shader and internal asset folders, builds a project folder from the sample scene, writes a sequencer covering the whole timeline, swaps the reference width and height and later restores them, points the data base path at the temporary assets, and finishes the GPU on teardown. The graded-output show test is one of them. This duplication is tedious to maintain and easy to get subtly wrong. The test should keep behaving exactly as before but rely on shared setup rather than its own copy.

Today GradedShowTest derives from DrawTest. Its SetUp copies the "shaders" and "internal" folders from DREVLIN_SOURCE_DIR/assets into the temporary assets path. It creates projects/sample and copies scene.gltf, scene.bin, resources.json and variables.json into it. It writes a sequencer.json with a 0–100000 range for "sample", and it builds the graph with gradedGraph from the repository's sample graph.json and writes it into the project. It then saves referenceWidth and referenceHeight, sets them to kWidth and kHeight, and calls dataSetBasePath. TearDown calls gpu_finish, restores the saved size and defers to DrawTest. The post-chain, area-light, post-effects and target-layers show tests carry near-identical blocks, so the fix is a shared fixture rather than per-file cleanup.

I am moving GradedShowTest onto a ShowTest base from support/gpu/show_fixture.h, constructed with kWidth and kHeight. The base is probably responsible for the asset folder copy, the reference-size swap and restore, the base path, and the gpu_finish on teardown. It also offers copySampleFiles, wholeTimelineSequencer, projectFolder and repositoryAssets. With those in place the custom TearDown and the savedWidth/savedHeight members go away entirely. The one thing I still need to confirm is ordering: gradedGraph's output has to be written after ShowTest::SetUp so that the project folder exists, and the base must set the data base path in a way that still sees that later file write. I should check that in show_fixture.

The ASSERT_FALSE on an empty graph stays, so a moved output node still fails loudly. The test's assertions about the graded image are untouched. The best check is that the test passes unchanged and that referenceWidth and referenceHeight are back to their prior values afterwards, so other tests aren't affected.